The Skin menu offers only seven fixed themes, and a fresh installation starts on Default whatever the desktop looks like. Users on a dark desktop get a light window until they change it. Add a "System" skin that follows the desktop's light or dark preference and changes along with it. Make it the default when no skin has been chosen.

Right now the theme catalogue has seven entries, from "Default" to "Light blue". StoredThemeIndex falls back to 0 when skinIndex is missing. The window tests in this file pin that down: FirstShowState expects ActiveTheme() to be 0 with menu item 0 checked, and MenusHoldTheirItems expects exactly seven menu texts. Adding an eighth theme, SystemTheme, and changing the fallback will break both tests, so they must change with the theme manager. I prefer an explicit catalogue entry over a separate "follow desktop" toggle. That way the existing menu, the stored index and the IsThemeIndex range check all keep working with no new setting.

In FirstShowState I compare against SystemTheme rather than a literal 7, so the test states its intent and does not depend on the catalogue's size. The check that showing the window writes no settings file still has to hold, because the new default is only the fallback and is never written. MenusHoldTheirItems should list "System" last, after "Light blue", so the existing indices and the Skin11..Skin71 object names keep their meaning.